Two kinds of noisy Q61 reads still lose or distort data. When one line of a page is damaged, the reader leaves it out but still moves the page key past it, so that line is never stored, even when the next read serves it whole. Some damage also goes unnoticed: a stamp that still parses, an odd time, or a missing value shifts values into the wrong columns and can raise false alerts. Pages from servers that keep the connection open or use chunked transfer coding must also be read whole. Every line should end up stored once, in order.

Today a Q61 page with a hit stamp, such as "2024-05-1p 10:20:00", is read this way: the line is left out, the status shows "Error", and the lines on both sides are stored. The page key moves to the newest stamp, 10:30. The next read asks only for lines after 10:30, so the 10:20 line never reaches the file, even when the server now sends it whole. The file ends up as L10, L30, L40 for good. That is lost data, and it stays lost with no retry.

The rule I want is that the page key never passes a line that was left out. Lines below the damaged one are still stored, and the key stops just under it. In the hit-stamp test the file then holds only L10, with the key at 10:10. The next read stores L20, L30 and L40 in order. When the newest line is the damaged one, the key stays at the line below it. HiT and HiF keep the previous read's values, so a damaged newest line gives no values. This holds the newer lines back by one read, which is better than losing one for good.

The harder part is damage that still looks like a data line. Tightening a fixed stamp pattern does not work, because clean pages use several forms. Some use "/" and "." separators. Some write "T" between date and time. Some pad the hour with a blank, even across ten o'clock. Others add a status word at the end of each line or stop short of the last named column. So each line has to be judged against the other lines on the same page. A line is suspect when its stamp is written in a different form from the rest, when its time is out of order with the lines around it, or when its time is far past the station's clock and would carry the key into the future. It is also suspect when it is not a data line but sits among data lines, or when it has one value fewer than its neighbours. Such a line is left out, raises no alert, and gets the same key rule as above. I will change the old "other separators" case, which mixed "/" and "T" on one page, so that both its lines use "/", because that page now counts as inconsistent. The layout cases of the other test groups have to keep reading "OK".

On transport, a server may ignore "Connection: Close" and keep the socket open after the reply, or it may send chunked transfer coding with chunk edges that fall inside values. The KTR9 dump is the sharpest case. Cut at a chunk edge, "OT1.05" becomes "OT1.0", which is under MinT 1.02 and would raise a false alert. To test this I add a field to Wire for the chunk size, and include it in any() and text(). The fake server still needs to honour it. I also need to check that the reader ends on the reply's length or its last chunk, and does not wait for the socket to close.

The tests should pin down the following. First, across the four forms (plain, kept open, chunked, and both), a Q61 read stores its lines and alerts on the 1.0 fluorescence, with status "Abs". A KTR9 profile is stored byte for byte, with LoT 1.05, no alert, and the next read at 11:25. Second, for each kind of damage, at the top or just below it, the read shows "Error" and the lamp shows failed. No alert is raised and nothing is sent. The file and key stop at the expected line. The final clean read leaves exactly L10 through L50 with the key at 10:50.

A whole page in the same loop serves as the control: it must read "OK" and store L10 through L40 at once. This shows the consistency check does not flag clean lines.